Extending the weather station files (wxstationlist.bin and wxmapping.bin) works from the lists held since the last "read". If the simulator path is changed after reading, or the files change on disk, the extend decides what to add from stale data. It can then write stations into the wrong simulator's folder, or add entries the files already hold. Extending should always work from what the files in the current path hold at that moment. If that read is cancelled or fails, nothing is written, no backup is made, and the user is told why.

Today the extend step uses whatever the dialog last read. The tests show this. In secondExtend, a second extend in the same minute produces only "can not backup file wxmapping.bin", with no read lines before it. Only the "after a new read" row has the two "File: ..., ids: 3" lines, and those come from an explicit rig.Read(). So the station and mapping lists that decide "already known / add this" are probably held from the last read. They are not tied to the path that lineEdit_path_sim names when the extend runs.

That is the cause. The held lists describe one folder, but the write goes to whatever folder the path currently names. If the user points the path at another simulator, the extend compares against the first simulator's stations and writes into the second one's files. I want the extend to read both files again from the current path first, and only then back up and write. Another fix would be to clear the held lists whenever the path changes. But that misses files that change on disk, and it would still trust a read the user cannot see. Reading again each time is simpler and always right.

Reading again brings failure cases the extend must respect. If the other folder has no files, the read fails. The status should say "File wxstationlist is not readable". The result log should end with "...were not read completely: nothing written". No backup should be created, and the tools should be switched off. If the user presses Cancel during the "Reading wxstations..." progress, the list is only partly known. Adding a station then could duplicate one that sits past the point where the read stopped, so again nothing may be written. The stations that follow this rule live in the dialog's extend path, which I still need to restructure so the read's completeness gates the backup and the write.

The existing expectations have to shift. In extendTwoAirports, the results now begin with "File: wxstationlist.bin, ids: 1" and "File: wxmapping.bin, ids: 1" before the backup lines. In secondExtend, every row gains the two read lines. The "after a new read" row has them twice, once from the explicit Read and once from the extend. For that reason, `before` should be taken before the optional Read rather than corrected by subtracting two. The comment about "ABC\0" still being the same station moves up, because that now applies to every row.

New tests pin down the behaviour. extendAfterThePathChanged reads Frankfurt's files, then creates an "other/Weather/" folder whose files already hold EGKK but not EDDF. It points lineEdit_path_sim there and extends. The first folder's files must stay byte-identical. The other folder must end up as "EGKKEDDF" with EDDF's mapping appended, and its backup must hold the other list, not the first. A second row with no files in the other folder checks the unreadable status, the "nothing written" log line, the missing backup and disabled tools. Comparing the mapping as hex makes a mismatch readable.

cancelledReadBeforeExtendWritesNothing builds 100 stations, K000 to K099, with only K050 among the airports. It presses Cancel when the reading progress reaches 12, before K050 is seen. Both files must stay unchanged and the log must end with the "nothing written" line. That proves a partial read is never mistaken for a complete one. The test needs QDir for mkpath and QFileInfo for checking existence.